Folders the sync client creates for itself take whatever mode the process umask gives them. Under a permissive umask, other local users can list or change what the client keeps there. Missing folders made for private use should be owner-only no matter the umask, and folders that already exist above them should be left as they are. An existing folder that must be private should be narrowed to its owner, but never by following a symbolic link to somewhere else. Code that mimics a normal file creation also needs to know which mode a new file would usually get.

Where the client needs a folder today, it probably relies on Poco's createDirectories or a similar call. That asks for a permissive mode and leaves the umask to narrow it. With a umask of 0, every new level comes out 0755 or wider. I want one place that creates the missing levels of a path as 0700 and reports success or failure instead of throwing. It must leave existing ancestors untouched. It must fail when a component or the final path is a regular file. Calling it again on a path that already exists has to succeed. Changing the umask globally is the obvious alternative, but it would also affect unrelated files the process writes and would race with other threads. Creating each level with an explicit mode and checking the result avoids both problems.

I also need a separate operation that restricts a folder that already exists. It has to refuse a symlink outright, because chmod follows links and would change the target instead. The test keeps a target folder at 0755 and checks that it is still 0755 after the call on the link fails. A plain file and a missing path must return false as well.

For the mode a fresh file would usually get, the answer is 0666 masked by the current umask. Reading the umask probably means setting it and restoring it right away, so the helper has to put the old value back. The test loops over 0000, 0022, 0077 and 0027, each inside a scope that restores the mask.

The tests need a small RAII helper that sets the umask and restores it. They also need a mode reader that they can share with the connector tests. Those connector tests check that every file made for a download body is 0600 while it is being written, and that a replacement keeps the old file's mode. The runner's start-up tests cover a sync folder placed below a file and expect a clear one-line error. That is the same failure case these folder helpers must report instead of letting an exception escape. The new helpers go in their own FileModes header.